A presented Direct3D picture should look on screen the way it would on Windows, and today it does not. A back buffer smaller than its window is not scaled up to fill it. Child windows created after the view, which lie above it, should keep their own pixels where they overlap it instead of being painted over. GDI text drawn into the view should show over the last presented picture until the next Present covers it. Tests should check the picture the main window actually shows, not one window's private pixel store, because users see only that picture.

Right now a Present with no rectangles copies the back buffer into the view window's record, and the present test checks that directly. It looks the view up with FindWindowRecord, asserts that record->pixels holds kSize*kSize entries, and reads the top row and the next row out of it. This treats the view's pixel store as the screen. That holds only while the back buffer is exactly the view's size and nothing else shares that area. It stops holding once the window's pixels and the presented picture become separate layers that are composed into the main window.

The cause is that we have no composition step. A window's pixels and a device's back buffer are both meant to be visible. A sibling created after the view sits above it in z-order. A D3D back buffer is stretched to the destination client area whatever its size. The GDI text path also has to take part: the DrawTextA Target now remembers the box of pixels it wrote through Put, so that region can be laid over the presented picture until the view presents again.

I could keep the present tests pointed at record->pixels and just compare more values there. But once presented frames are kept apart from GDI-drawn pixels, that buffer no longer holds what Present produced. The window tests have the same kind of problem: today they read the SDL window surface's pixels directly and decode them with SDL_GetRGB, which ties them to the surface format. So I'll give tests one helper, standin::testing::ReadShownPicture, that hands back the main window's composed client area as 32-bit pixels plus a width. Shown(main, x, y) in the present tests and ShownPixel in the window tests both use it. ShownPixel masks off alpha, while the present tests compare full values with the 0xff alpha included.

The coordinates need care. The view starts at row kSize of the main window's client area, so the back buffer's top row appears at y = kSize. The row just above it should still be the main window's own 0xff000000. The current checks against a non-null source rect returning D3DERR_INVALIDCALL, and against Present failing once main is destroyed, stay as they are.

For stretching, I'll create a second device on the same view with a back buffer of kSize/2 by kSize/4, red on the left half and green on the right, then sample near the corners. I'll check red down to client.bottom - 1 and green at client.right - 1, which catches off-by-one errors in the scale at the far edges. For windows above the view, an 8x8 EDIT child at (0, kSize) filled white through PresentToWindow should stay white at (7, kSize+7). The pixels at (8, kSize+7) and (7, kSize+8) should show the back buffer's blue, which pins the exact boundary. After DestroyWindow on that child, the next Present must show blue at (7, kSize+7), so a destroyed window leaves no leftover pixels behind. Every test turns pacing off and turns it back on at the end.

Alongside this, the GDI test creates a device on the view, clears it green, and presents. It then draws "GAME OVER" and expects green everywhere outside the text's line box, black and blue inside it, and green again at (140, 45) after the next Present. The texture allocation work that goes with this probably needs a separate look: its error paths now report E_OUTOFMEMORY or D3DERR_OUTOFVIDEOMEMORY.